The block flood benchmark can only flood the node with blocks full of transactions that carry borrowed proofs. That tests the transaction path, not the cost of a block that is wrong before its proof of work. A node that hashes such a block before refusing it pays one Argon2id hash per post. I want a third argument, `borrowed` (the default) or `empty`. With `empty`, the benchmark floods with transaction-free blocks that break a cheap rule. Either mode should also report how many proof-of-work hashes the node computed for posted blocks, so that cost can be seen while the miner keeps working.

Today the benchmark always proves eight shields before it starts. It then builds, per account, every shield paired with every other shield's proof. Each flood client repeatedly reads the node's chain and posts a block holding those borrowed transactions. At the end it prints the posts, the answers split into 400, 503 and other, the refusal memories' sizes, and the miner's rounds, found, accepted and rejected blocks. Nothing in that output says whether the node spent proof-of-work hashes on blocks it was always going to refuse. That is the cost a cheap-invalid flood targets, and it is the one the node's new early checks are meant to remove.

The node now runs the rules that come before the proof of work (height, parent, size, timestamp, difficulty) on the newest view. It runs them once in the handler and again in the job. The routes side exposes `posted_block_proof_of_work_hashes()`, a process-wide counter. The bench should read it once the node is up and just before the flood starts, then print the difference after the run. The counter skips bodies whose difficulty is out of range. A difficulty one above the expected value is probably still in range, so those posts would show up in the count if the node hashed them.

In `empty` mode each client takes the turn number n and builds a template with `next_block_template` and no transactions. The timestamp is the tip's plus 1 plus n mod 60. Odd turns build on the chain minus its tip, so the block's height no longer matches the node's chain; even turns keep the tip but bump the difficulty by one. When the chain holds only genesis, a stale block is not possible, so those turns fall back to the difficulty fault. Every post sets nonce to n, so every body is new. This matters because a repeated body could be answered from the refused-body memory, and that would hide whether the rules themselves are cheap. Mining the blocks would defeat the point, so none are mined. If the template fails, the client just tries the next turn.

A race seems harmless. If the miner lands a block between a client's read of the view and the node's check, the posted block is even further behind. It still fails height or parent, or its difficulty no longer matches. It is hard to see one turning valid by accident. Note that the miner's own found blocks are posted blocks too and are probably hashed. So a delta equal to about the number of found blocks is likely the good result, rather than zero; I should read the number with that in mind.

The empty mode needs no shields, so I skip the slow proving step. The borrowed lists then stay empty, and the loop that builds them does nothing. Any third argument other than `borrowed` or `empty` gets a message and exit code 2 instead of silently running the default. The header comment gains the new argument and the hash line. I need `<span>` for the base slice of the chain and the routes header for the counter.

The benchmark is run by hand, so the behaviour it measures needs a pin in the routes tests. A block with two faults should be refused for the one the rules meet first, whether that check runs before the state lock or in the job. Each body should be posted twice so the refused-body memory's answer matches the first. Ideally a test also checks that a cheap-failing post leaves the hash counter unchanged.